When a BulletWorld is deleted, only the debug drawer currently attached to it forgets the world. A drawer that was made for that world but is not attached, because another drawer replaced it or none was ever set, keeps a pointer to the freed world. Rendering that drawer, or deleting it, then touches freed memory. Every drawer made for a world should forget it when the world goes, whether the world holds that drawer or not.

Today the BulletWorld destructor asks its btCollisionWorld for its debug drawer. It dynamic_casts that drawer to BulletDebugDrawer and clears the drawer's world pointer only if it points at this world. The world can hold at most one drawer, so any other BulletDebugDrawer constructed with the same world is never told. That drawer's render still asks the dead world to draw. Its destructor compares against and possibly calls setDebugDrawer on a freed world. The cause is that the world is the only route to its drawers, and it only knows the attached one.

I want the drawers themselves to be findable. I'll keep a registry of live drawers inside the drawer's source file: a vector the constructor pushes into and the destructor removes from. A static forgetWorld(world) will null the world pointer of every registered drawer that points at the world being deleted, and BulletWorld's destructor will call it instead of doing the dynamic_cast. I allocate the vector with new and never free it, so no static-destruction order can leave a drawer destroyed at exit erasing from a vector that is already gone. Having each world track its drawers would need BulletWorld to own extra state and drawers to reach back into it, and a btCollisionWorld handed in raw has no BulletWorld wrapper at all.

The registry is not thread-safe, which I think is fine for render-side objects. The header comments on the drawer's world field, its constructor, its destructor and BulletWorld's destructor need updating. The test should cover three cases: our drawer attached, another drawer attached, and none attached. In each, both drawers end with a null world, render draws nothing, and deleting them afterwards is clean.